nimbrel-cli can scan, but it gives no way to see which places the catalogue is able to probe. Users want a command that lists every place the catalogue can probe. It should show up in "nimbrel-cli help", and it should reject a bad --format value the same way scan does.

Today main wires up the shred, run-once and settings commands, among others, then builds the "help" subcommand, which looks commands up by name. The catalogue has no command at all, so a user cannot learn what a scan would touch without running one. The command's logic belongs in its own unit next to clean_command and the others, exposed through an AddCatalogueCommand(app, action) function. Here main only includes that header and registers the command with the same app and action the others get. I register it before "help" is created, like the other commands, so that "help catalogue" can probably resolve it the same way.

The conventions test should pin two things. "help catalogue" must exit 0 and print "List every place the catalogue can probe". "catalogue --format xml" must exit 2 with no output, matching how scan treats that format. The catalogue code around the command also changes: a notation namespace is pulled into the tests, and RunCatalogue gains a debug assert through FindFault. Those parts are the engine's business, not main's.